Today the device link in the main window runs on the GUI thread. Whenever the window is busy, for example while a page is being built or a message box runs its own loop, queued writes and reply time-outs wait until it is free. The link should keep writing and timing out on schedule however busy the window is. Closing the window must still end the link cleanly, before anything it depends on is torn down.

Ui_Main creates its LinkSession with itself as parent, so the transport the session dials lives on the GUI thread. The session can now be told to run its links on a separate LinkThread through runLinksOn. Ui_Main only has to own such a thread and hand it over. I make it a unique_ptr member that is built in the constructor's initializer list, before the session exists. Then I call runLinksOn right after creating the session and before any page can open a link. A per-page or detached thread would not work: the header says the thread must outlive the session, because the transport has no parent there and is deleted later by that thread.

Teardown order is the edge case. The session is a Qt child of the window, so it is deleted after the destructor body. The unique_ptr member is destroyed before the base class tears down its children. So I close the link explicitly at the end of ~Ui_Main, and the thread's destructor then quits and waits, finishing the queued close and the deferred deletes. Tests should cover a TCP session on a link thread: it writes, times out and closes without leaking or crashing.